When a settings INI file begins with a UTF-8 byte order mark (common when it is saved by Windows editors), the first section header is not recognised. Its keys, such as p_dec under [Options], read as missing. Such files should read normally, and saving should keep the file byte-for-byte apart from edited values.

Today the IniFile constructor splits the text into lines as-is. When the file starts with EF BB BF, those three bytes stay glued to the first line. The trimmed body is then "\xEF\xBB\xBF[Options]". It probably fails is_section, so no section name is set. Keys under it end up attached to the wrong (empty) section, and value("Options", "p_dec") finds nothing. I could teach trim or is_section to skip the mark. But a mark is only meaningful at the very start of the file, so I'd rather check once in the constructor. If the text starts with the mark, I remember it in a member, byte_order_mark_, and strip it before parsing. text() then starts from that stored prefix, so the round trip still writes the mark back.

Files without a mark keep an empty prefix, so their output is unchanged. The header declaring byte_order_mark_ also needs the new member. My test should feed a marked file, check that value("Options", "p_dec") returns "3", then set it to "2". It should assert that text() reproduces the mark, the CRLF endings and the new value exactly.